The application has no way to open or run lessons. Users want a lesson entry point on the main menu that is usable right away, along with the lesson features inside the working windows once those exist. Learners need guided material inside the program, not only free-form tools.

Today the Program constructor builds the MainMenuWindow, places its panels, calls ConnectMainMenu, and defers the rest to MakeWindows. MakeWindows wires each command group (launcher, function values, numeric listing and the others) against the Program. Nothing there touches lessons. The natural fix is a new lesson command module that follows the same Connect*(Program&) pattern as the other command headers.

The split matters. The lesson button belongs to the main menu, and that menu exists before makeWindows_ runs. So the button has to be connected in the constructor right after ConnectMainMenu. If it were connected in MakeWindows, it would not respond until the windows had been created. The actual lesson commands probably depend on windows that MakeWindows creates, so they get connected at the end of that function. I still need to check that the lesson module does not reach those windows from the button handler before they exist, or that it calls makeWindows_ first. A test should confirm the button is live straight after construction, and that the lesson commands respond once MakeWindows has run.